When a decoded picture's size differs from the window's framebuffer, the renderer stretches it by nearest sample. Today every fragment works out its source pixel with an integer multiply and divide, using the fragment's truncated position, so samples come from each pixel's left/top edge rather than its centre. I want the stretch to pick the sample nearest each fragment's centre. I also want the per-fragment work kept small. Same-size pictures must still map one-to-one, and the tests must be able to run the display at sizes other than 1280x720.

The fragment shader truncates gl_FragCoord to a uvec2 and computes position * params.xy / drawableSize, clamped to params.xy - 1u. So each fragment does an unsigned multiply and divide, and because it truncates first, the mapping uses the pixel's corner, not its centre. The CPU side supplies drawableSize through glUniform2ui, and the Gpu struct keeps drawableSizeLocation. The ratio picture/drawable is the same for every fragment, so computing it per fragment wastes work. Integer division on GPUs is probably the costlier part.

I'll compute the ratio once per draw on the CPU as floats, picture.width over drawableWidth and picture.height over drawableHeight. I'll pass it as a vec2 uniform pictureScale through glUniform2f. The shader then takes uvec2(gl_FragCoord.xy * pictureScale) and keeps the existing clamp. gl_FragCoord holds pixel centres, so the sample is now the one nearest the centre. When the sizes match, the scale is exactly 1.0 and x + 0.5 truncates back to x, so the same-size case remains the fragment's own pixel, as the shader comment promises. The min clamp still covers float rounding at the far edge.

Other things must change with it. The GL function table must load glUniform2f instead of glUniform2ui, and setup must look up and check the pictureScale location. Failure still reports "Unable to create D3D shader params." A test should pin two cases. When picture and window sizes match, output must be pixel-exact. When they differ, each output pixel must come from the expected centre-nearest source pixel, with no reads past the last row or column. To set up mismatched sizes, the Xvfb helper needs to accept a width and height, defaulting to 1280x720 so existing callers are unaffected.